The piano sound functions take the whole Platform even though each touches only one part of it. Prefetching and playing a tone use only the audio layer. Loading the bank resets the lesson, which only prints to the console. Because of this the signatures hide what each function depends on, callers must supply everything, and these functions are hard to exercise in isolation. The goal is for each piano function to ask for just the facility it uses, and for its callers to pass that piece. What gets prefetched, played and printed must not change.

PrefetchPianoSounds builds the list of sample URLs and hands it to platform.audio.PrefetchSounds. It takes state as non-const, although it only reads state. PlayPianoTone works out the sample from note plus OctaveOffset. When the sample is above the bank it keeps lowering it while doubling the rate. It then cues the sound on a new channel, records that channel in PianoChannels, and sets rate, volume and unpause. Every one of those calls goes through platform.audio. LoadPianoSounds calls ResetLesson(state, platform), and ResetLesson only prints through the console. The broad Platform parameter is the only reason all of this needs the whole platform.

I'll narrow the parameters. PrefetchPianoSounds gets a const ProgramState and an AudioLayer&. PlayPianoTone gets an AudioLayer& in place of Platform&. That creates a name clash, because the function already has a local alias `audio` for state.audio. I'll rename the local to `bank`, which also says better what it holds: the sounds and their channels. Then `audio` can refer to the layer. LoadPianoSounds probably still needs the whole Platform for the rest of its body, which I'm not changing here. So it keeps that parameter and passes platform.console down to ResetLesson. One alternative is to hand PlayPianoTone the full Platform and only narrow its internals. That gains nothing, because its callers in the input handling already hold a Platform and can simply pass platform.audio.

The behaviour must stay exactly the same. The early return for a negative sample stays. The bounds checks on PianoSounds and PianoChannels stay. The channel is still stored before the zero-channel check. SetChannelRate is still skipped when the rate is 1.0f. ResetLesson, GrowLesson, RecordResult and CountOutstanding are being changed to take a Console& in the same sweep. Whatever other callers they have need to be updated too. That includes whatever handles an answer, and I still need to look at that. The header declarations for PrefetchPianoSounds and PlayPianoTone have to be changed to match. Main passes platform.audio to the prefetch, and both PlayPianoTone calls in the button and key handling pass platform.audio.

For tests, a recording fake AudioLayer now fits straight into PlayPianoTone. The tests should pin down a few things. A note above the bank is cued with the rate doubled per octave. A negative sample or an empty slot makes no calls. The channel returned is stored in PianoChannels. Volume is set and the channel is unpaused. For the prefetch, the fake should receive the same kBankSize URLs, in the same order.